The audience screen is remembered only by the system's connector name, such as "HDMI-1". If the projector is plugged into another port, or connector names shift, the full-screen windows open on the wrong screen or fall back to the menu's screen. The choice should be recognised by the physical monitor, so contests open on the audience screen reliably.

Today ProgramOptions.AudienceScreen is a plain QString holding the screen name. The chooser and the full-screen windows match it only against QScreen::name(). A monitor that moves to another connector is therefore lost, even though Qt reports its manufacturer, model and serial number. I am making AudienceScreen a ScreenIdentity that keeps the name beside those three fields, each stored under its own Screen/ key next to Audience. An empty Name still means the menu's screen. The chooser keeps the loaded identity, so an unplugged choice survives a save with its details intact. FullScreenWindow resolves the identity through ChosenScreen before the window becomes visible.

This test file builds ProgramOptions with brace initialisation and compares AudienceScreen to a string, so it has to follow the new type. It saves an identity carrying only the name HDMI-1, with empty details. After picking the mono mic it checks that AudienceScreen.Name is still HDMI-1. That pins down that storing the audio input leaves the screen choice untouched.